In the Options frame, each seconds row ("Keep server crash icon for … s." and "Update Server Status Every … s.") is one sentence with a run of blanks in the middle, and the seconds box and its up/down arrows are laid over that gap. The sentence appears to get in the way of the box and arrows, so they probably do not take the mouse reliably. The box and arrows should work normally over the gap while the sentence reads and lines up exactly as it does now.

Today `buildOptions` creates `vsInterval` and the other seconds controls first, then builds `lblText[2]` and `lblText[0]` with the ordinary `makeLabel`. Each is a full-width label (3030 twips by 195) at the same height as its seconds box and arrows, whose caption is a prefix, a run of 22 or 19 spaces, and "s.". Because the label is made after the box and bar, it is probably stacked above them. A plain QLabel is transparent to the eye but not to the mouse, so clicks meant for the arrows or the box are probably caught by the label instead.

I would rather not reorder creation or raise the box and bar by hand. That depends on build order in several places and is easy to break again. I also do not want to split each sentence into two labels, because the wording, the spacing and the object names `lblText(2)` and `lblText(0)` should stay as they are. Instead I add a small `makeSecondsRow` helper next to `makeFrame`. It builds a `GapLabel` through `placed`, keeping the same name and rectangle. The label type still needs a look to confirm how it treats the blank run, probably by letting mouse input there go through to the widgets below. The captions and `Twips::rect` geometry stay identical, so the layout does not move.

A test should check four things. Clicking the arrows of `vsInterval` changes the value shown. `childAt` at a point over the gap gives the box or bar, not the label. `lblText(2)` and `lblText(0)` keep their text and geometry. Clicks on the visible words should still land on the label.